The true-peak meter carries an extra piece of state for the whole-track 16-bit path that never changes any decision, and the comments describe that path as relying on it. The 16-bit sample scale is also defined separately, in float and double, in different places. Remove the redundancy and make the comments say accurately why skipping stretches gives the same figures, with no change to any measured value.

Now addWholePcm16 reads the whole track's sample peak ahead, stores it in samplePeak_, copies it into expectedPeak_, and raises truePeak_ to at least samplePeak_ on the next line. cannotExceed compares a stretch's reach against the max of truePeak_, floor_ and expectedPeak_. However, every update of samplePeak_ is followed by raising truePeak_ to it, in add() as well, so expectedPeak_ can never be above truePeak_ and adds nothing to the max. I drop the member, use the two-way max of truePeak_ and floor_, and stop setting it in addWholePcm16. The comment in add() that mentions "the sample peak yet to come" and the one above addWholePcm16 should state what really holds: a stretch is passed over only when it cannot exceed the peak so far, and in the whole-track path that starts at the whole track's sample peak.

I also move the 16-bit scale into the shared header as one float constant. The double filter converters then widen it with double{kPcm16Scale}. 1/32768 is a power of two, so the widening is exact and the converted samples stay bit-identical. The stray namespace close and reopen in that file goes too. A test should pin down that addWholePcm16 and addPcm16 give identical true and sample peaks, including on tracks whose peak falls between samples, and that the loudness figures are unchanged.